The utility class carries a reset function that exists only so tests can put the xorshift generator back to its start, and its starting words are hidden in the source file. That is production API serving tests alone. The seed a process starts from should be public knowledge of the class, and tests should be able to start from it without a test-only entry point.

Right now the source file keeps initialX, initialY and initialZ in an anonymous namespace, uses them to initialise the atomic words mx_, my_ and mz_, and resetRandomForTests stores them back. The header calls the state words public already, so the reset function adds nothing a test couldn't do itself. The only thing a test lacks is the seed values. I'd rather make the seed a public constexpr array in the header, next to the state, and initialise the atomics from it. Then I delete the reset function. Keeping it in some other form would still leave a test hook in the shipped interface. The seed values themselves don't change, so a process sees the same sequence as before.

Callers need updating. The random-sequence test writes randomSeed[0..2] into mx_, my_ and mz_ through a small helper before each run. The player rig's constructor also calls the reset. I think that call can simply go, but any rig test that relies on a fixed random start needs a look. Other callers of the reset may exist and should be searched for. The test should still pin down the expected values from the seed and show that two runs of 100 values from the seed are identical.